The location provider interface talks to its consumer through a hand-rolled delegate: one raw pointer per provider, set and cleared by hand. Only one listener can ever observe a provider. The owner has to remember to detach in its destructor. Authorization is passed around as a bare int. The same header also holds fixed-location parsing and environment lookup, which have nothing to do with the platform abstraction.

I want providers to report authorization changes and new fixes the ordinary Qt way, so any number of objects can observe them safely and the status is typed. I want the header trimmed to just the provider.

Today LocationProvider is a plain abstract class. It holds a LocationProviderDelegate pointer and calls locationManagerDidChangeAuthorization or didUpdateLocations through the protected helpers notifyAuthorizationChanged and notifyLocations. LocationService privately inherits the delegate interface. It sets itself as delegate in its constructor and must null the pointer in its destructor, or a late callback would reach a dead object. authorizationStatus() returns int, and the service's Q_PROPERTY is an int that only documents that its values come from the Authorization enum. The header also declares parseFixedLocation, kFixedLocationVariable, fixedLocationFrom and a createLocationProvider factory that chooses between a fixed and a system provider from the environment and a configured setting.

The cleanest fix is to make LocationProvider a QObject with Q_ENUM(Authorization) and two signals, authorizationChanged carrying the status and locationsUpdated carrying the fixes. I considered keeping the delegate and adding a list of delegates. That would rebuild what connections already provide, and the lifetime problem would remain. With signals, a connection made with the service as context object disconnects itself when either side dies, so the destructor can become defaulted. The signal now carries the status, so the slot no longer needs a provider reference and can call m_manager->requestLocation() directly. Signal parameters need fully qualified names, lumora::LocationProvider::Authorization and lumora::GeoPoint, so that string-based connections and metatype lookups resolve. The authorizationStatus() return type becomes Authorization. I am also dropping requestWhenInUseAuthorization from the interface, since no caller needs it.

The fixed-location parsing and the factory move out. The parsing probably goes to its own model header, which the tests now include. The header keeps only createSystemLocationProvider. Choosing fixed versus system is no longer the provider layer's job. LocationService loses its convenience constructor that reached into VeskStore::shared(), so that choice now probably belongs to whoever builds the service. The environment-before-setting precedence test goes away along with fixedLocationFrom, and wherever that choice now lives still needs a look. The service gains a static cachedFix that is reused by restoreCachedLocation. The fallback is now read from fallbackJakarta(), and fixes are logged under placesLog.

Every backend must now derive through the QObject base, may pass a parent, and must emit instead of calling the removed helpers. The fixed and positioning providers need checking for this. Because Authorization is a Q_ENUM, the service's property can expose the enum type directly, and QML should see named values. Consumers comparing against ints still work because the enum is unscoped and int-backed. The comment should say that authorizationChanged may fire even when the status has not changed, as the old delegate contract allowed.

The tests should attach a recorder through connections rather than setDelegate. They must pin that the fixed provider reports authorizedAlways and does not emit from inside requestLocation, only once the event loop runs. They must also pin that the positioning provider's emitted statuses follow its source. The existing parseFixedLocation cases stay as they are, now against the relocated declaration.